A downloaded update package is run as soon as its checksum matches, whoever signed it. When the program itself is signed, it should refuse and delete a whole package not signed by its own signer, and never announce it to the user, just as it refuses a bad checksum.

Today InstallUpdate opens the package denying writes, confirms through StreamIsAcceptedPackage that it is still the accepted one, and then starts the installer. RunUpdateCheck shows the update box once CheckPackage returns UpdateStep::Install. Nothing ties the installer to the program's own publisher. I want a signer comparison in two places. One goes in RunUpdateCheck, before the MessageBoxW, so a refused package is deleted silently rather than announced first. The other goes in InstallUpdate, while the handle is still held, so the file checked is the file started. I pass the held handle via _get_osfhandle, falling back to the path when that returns -1.

If the check fails, the held file has to be closed before RemoveFile can delete it, so the holding and checking sit in an inner scope. An unsigned program should probably still accept any package; SignedLikeThisProgram's own behaviour needs a look to confirm that. The header comments need updating too. Tests should pin down that a mismatched signer leads to deletion and returns false, and that no box appears.